When a run of the IBKR direct feed ends, the direct connection does not always get released. If TWS never answers the contract-details request, the task fetching contract info keeps its client handle alive forever, so the socket stays open after shutdown. Callers also only get a polled flag to learn that the connection has closed. They cannot wait on it, and it can turn true before the release has been logged. On shutdown the connection should be released promptly whether or not contract details ever arrive. Callers should be able to await the moment the release is complete.

Today start_direct_feed connects, subscribes depth, and spawns two detached coroutines with asio::co_spawn. One is fetch_contract_info, which awaits request_contract_summary and then sends the result on the contract channel. The other is hold_connection_lease, which waits for the shutdown signal, stores false into connected, drops its handle and logs. The feed exposes connection_closed, taken from client->closed_flag(), an atomic bool that callers poll. The connection only closes when every IbkrClient handle is gone. fetch_contract_info holds one such handle until TWS replies, and it never looks at shutdown. So if the request goes unanswered, the connection outlives the run no matter what the lease does.

My fix is to pass the ShutdownReceiver into fetch_contract_info and race the request against shutdown.stopped() with the awaitable operators' ||. If shutdown wins, the coroutine returns at once, dropping the client and the pending request. Racing is acceptable because nobody wants the summary after the run ends. If the answer wins, I reset the client before awaiting contract.send, so a slow or full contract receiver cannot pin the connection either. I considered adding a timeout to the request instead, but that picks an arbitrary number and still leaves the connection held past shutdown.

For the completion signal, the connection now offers closed_signal() as a ShutdownReceiver in place of the atomic flag. The lease grabs that signal before resetting its handle, then awaits closed.stopped(), logs the release, and sends true on a released ShutdownSender. DirectFeed gets a released receiver instead of connection_closed. The order matters: take the signal while the client still exists, otherwise the reset client is an empty handle and cannot be asked for it. Per the header comment, released also closes if the lease ends any other way, because the sender is destroyed, so waiters cannot hang forever on a lease that died. The other handles (depth, trades, RT volume) end on the same shutdown signal, so awaiting the socket close should finish once they do. Whether every one of them really drops its handle on shutdown still needs a look.

I am also moving both spawns to spawn_task with a TaskName under kTargetIbkrClient, "Contract details" and "Connection lease", so they are named and reported instead of running fully detached. The header comments for DirectFeed, fetch_contract_info and hold_connection_lease need updating. Any caller that polled connection_closed has to await released instead.

Tests should pin down the following. With a contract request that is never answered, triggering shutdown still closes the socket and released turns true. When the answer arrives first, the summary is delivered and the handle is dropped before the send. released turns true only after the socket is closed and the release is logged. If the lease is torn down without completing, released closes rather than staying false.